When save.srm is missing and only its backup is left, but that backup is unusable (wrong size, a folder, unreadable), the game starts with blank battery RAM and refuses to save at exit. The player's progress from that session is lost for no reason, since nothing stands at save.srm to protect. The session should save to save.srm as a new save, with the backup left as it is.

Today, when the load finds the battery file unusable, snes_sram_load prints "Error reading", logs that the game starts blank and will not save over it, sets the toast to "progress will not be saved", and copies path into g_sram_kept. That guard fits when the unusable file is save.srm itself. When `source != path`, though, it was the backup that failed, and the only thing the guard protects is a file the exit would not write anyway. A publish with no file at path probably rotates nothing, so the backup would stay untouched. I want to check that the save path really behaves that way.

So in the backup case I still log the error with check.why, word the log line so it says this session saves to path and leaves the backup as it is, and set a different toast: "Backup save unusable (reason): this session saves as new". Then I return before filling g_sram_kept, and the exit saves normally. The save.srm case stays as it was. Tests should cover a short backup and a folder backup. Each should get the new message, a successful save, and a save.srm holding the full session. The backup should stay byte for byte unchanged, and a second run should load the new save.